The area-file test writer always cuts each outline to its tile plus one step around it, so tests cannot produce a file whose tiles hold outlines reaching far past the tile. Area files written that way should be read by cutting the outline rather than refusing the block, and we need a way to build such files to prove no area is lost. Existing callers must keep today's output. Separately, the demo address areas should document the codes the address search uses for them.

Today BuildAreaMap projects each area's outline into the local steps of every level-2 tile its box touches. It then always calls ClipToSquare with the range -1.0 to kTileLocalSteps + 1.0 before the poly.size() < 3 check. Every file it writes is therefore already tidy, and a test built on it can never hand the reader an outline that lies far outside its tile. I want an extra trailing parameter, cutOutlines, defaulting to true in the header so current callers and output stay as they are. When it is false, the projected outline goes in whole. The box is still cut to the tile as before; only the outline changes. The size-below-three check stays. An unclipped projection of a real outline keeps all its points, so it should only skip degenerate inputs. I'm choosing a writer switch over hand-building a block because the multi-tile diamond test already goes through BuildAreaMap, and only the clip step needs to differ.

For the test, the 0.03-degree diamond spans about four tiles a side. Written whole, each tile's outline reaches more than a tile's width past it. Running the lookup over plain-cut, packed-cut and plain-whole variants should show the reader still returns code 42 everywhere inside. The block test for a far-outside point flips to expecting acceptance. I also add a comment on DemoAddressAreas giving province 10, district 1030 "한빛구", and dongs 103001 and 103002, the codes the address search numbers them by.